The sheet builds the design check's inputs from a finished calculation with its own helper. The command line and batch runs need the same conversion, and they keep their own copy of the check settings (occupancy, streams, minimum flow, given pressure). That duplication lets the front ends drift apart. Every front end should read a calculation into the check identically, from one shared definition of those settings.

Right now `sheet::designInputs` takes the calculation and the whole `SheetRequest`. It parses hose length, the hose coefficient, nozzle and water column with `parseNumber(...).value_or(0)`, and it takes the width by `leadingNumber` only when the entry is non-empty. It copies occupancy, streams, minFlow and pressureMPa straight off the request. The CLI declares its own `DesignSettings` struct with those same four fields and the same defaults, so the settings live in two places and the conversion probably lives in more. I'll move the settings struct into calc next to `DesignInputs`. calc needs to include the entries header for `Occupancy`. I'll also add `calc::designInputs(calculation, settings)` with the identical body, so the sheet, CLI and batch runs all start from it.

`SheetRequest` then holds a `design` member in place of the four loose fields. `makeSheet` passes `request.design`, and the sheet's own declaration and definition go away. The CLI keeps its name by aliasing `calc::DesignSettings`. Callers that set `request.occupancy` and similar fields need updating to `request.design`. The edge cases are an empty width, which leaves width unset, and an unparsed text, which falls back to 0. Tests should check that an empty width stays unset, that the width is read by its leading number, and that the default settings are 2 streams, 5 l/s, the Other occupancy and no pressure.